Writing results rows is unreliable when the disk fills. A write that fails part way can leave a half row at the end of the results file. The failure message does not say why it failed. Only the first failure on each path is seen, so there is no count of how many rows were lost. I want whole rows only, with a reason in each message and a total of the losses.

Today writeResultRow opens the file for every row, writing the header first when newFile is set, and closes it again. It returns false on an open or write failure. ResultsFileLog keeps a failedPaths set, so only the first failure per path is traced and warned as "Failed opening/writing results file <path>". A short write, as on a full disk, can leave a partial row. Later failures on that path vanish silently, so nobody can tell how many rows were dropped. I am adding a failures counter to ResultsFileLog that goes up on every failure on any path. The per-path dedup stays for the messages, so the warnings don't flood, while a summary can still report the total. The messages gain ": <reason>", probably from errno through strerror, with a fallback as the zero-crossing writer does. On a partial write I cut the file back to its size from before the write, so it ends with its last whole row.

Edge cases: the empty-path and zero-crossing cases still return true and count nothing. When newFile is set, the file is freshly truncated, so cutting back can leave it empty. The caller keeps newFile set until a row lands, so the header is retried. Callers that print a summary need a look to read the counter. Tests should pin down that the counter rises on repeated failures while one warning is issued per path, that the message includes a reason, and that a simulated short write leaves no partial row.